The trade, net-position and market-watch tables repaint after every quote batch. With alternating row colours turned on in each view, the view fills the row stripes under its paint-event clip, and after a batch of quotes that clip is many rectangles, so repaints are slower than they should be. The tables should look exactly as they do now, striping included, but repaint faster.

Right now setupTables calls setAlternatingRowColors(true) on both the trades and net tables, and MarketWatchPanel does the same for its symbols table. The view then paints the stripes itself under the paint event's clip. After a quote batch that clip is a region made of many rectangles, and the fill goes span by span. CellTextDelegate already handles the same problem for the grid through drawGridOf, so I'm giving it a matching drawAlternateRowsOf. It turns the view's own alternation off and paints the stripe colour per cell inside the delegate. Each table then calls drawAlternateRowsOf where it calls drawGridOf today. On the trades table that means both the CellTextDelegate and the SummaryItemDelegate on ProfitColumn, so the profit column stays striped like the rest.

The parity must hold in two cases. Hidden rows must not shift the pattern, and moved header sections mean I have to count visual positions rather than logical rows. That is probably what a helper like shownRowsAbove is for. The pixel-comparison test in grabBoth should switch the view's alternation on for the stock-delegate grab and back off afterwards. The data rows gain "a hidden row" and "rows moved" variants, each run both with and without the delegate drawing the grid and the row colours.